Read_Text_File hangs when the path names a FIFO that has no writer, because opening it blocks. It may also try to read sockets or devices as if they were files. It should refuse anything that is not a regular file right away: EISDIR for a folder, EINVAL for a pipe, socket or device. Callers must never stall on a stray path.

Today Read_Text_File opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO that has no writer, the open blocks until a writer appears, so the caller can wait forever. The fstat after the open is used only as a size hint, so nothing checks what kind of file it is. A directory probably gets EISDIR only from the later read. I will add O_NONBLOCK so the open returns at once for a pipe. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, and the descriptor is closed before returning.

Checking the type on the open descriptor, not with a stat on the path beforehand, avoids a race where the path is swapped between the check and the open. I zero-initialize info so S_ISDIR is not read from garbage if fstat fails. The size hint can then read st_size directly. The existing EISDIR expectation should still hold. The header comment should list the new errors. In the test, I create a FIFO with mkfifo, which needs sys/stat.h, and expect EINVAL from it without hanging.